The name box does not mark the document as changed when the user types in it, unlike the date and revision boxes. It should behave the same way, so that edits to the name can be saved. The read-only file-title box must stay unchanged by keys.

Today the settings test loops over txt_date and txt_rev only. For each box it starts a new document through mnu_new, sends a FocusIn event and checks that focus alone changes nothing. After that the test expects a key to mark the document changed. txt_naam is not covered, so its key handling probably never flags the document as dirty. That would mean a name edit can be lost without any prompt. The fix that fits the current design is to give txt_naam the same key hook the other two boxes already use, not a separate textChanged connection. That keeps all three boxes consistent, focus included. The wiring still needs a look where the date and revision boxes are set up.

For the test, I add txt_naam to the loop. I also pin down the negative case. After a fresh mnu_new, a Left keypress in txt_filetitle, which is read-only, must leave commandState() at StartState. That guards against the hook being attached to every line edit by accident.